When the folder chosen for keeping takes cannot hold a journal, the failure to write the recording journal is not said in the window. The player should be told, in the prompt window, that the take being recorded cannot be kept safe on disk, with the reason, so no take is lost silently.

The page journals each take while the guitar plays. The writes happen on the guitar's writer thread, and the journal lives under a "journal" folder inside whatever folder keepTakesIn points to. If that path is a plain file, creating the journal folder fails. Today nothing reaches the user, or at most the error stays on the writer thread. The fix is to catch that failure where the journal writes and send a message back to the GUI thread, through the same prompts the page already uses. It should not be shown directly from the writer thread, because widgets must not be touched off the GUI thread. The message should begin with "The take being recorded cannot be kept safe on disk: " and then carry the underlying error, so the cause is visible.

The test sits at the end of the existing left-behind-take test. It points keepTakesIn at a plain file, sends a note through the output, and flushes the journal. It then waits with QTRY_COMPARE for exactly one new prompt, since delivery is asynchronous, and checks the prefix and the "Cannot create folder <path>/journal" reason with rfind at position 0. The error text itself probably comes from the folder-creation code and may need a look. Only one prompt must be raised, not one per write, so repeated failures need de-duplicating.